Scanning a table for matching records is slow on large tables. Each step waits on memory for the next record in the linked list before it can compare anything. Record lookups, both the single-field equality search and the general selector search, should walk tables faster without changing which record is found or the order in which records are visited.

Today FindEqual and the general loop in FindNextRecord follow t->next one node at a time. Each node loads a field of the record through ThingRecord(t) and compares it. Every hop is a dependent load, so on big tables the walk is bound by memory latency rather than by the comparisons. Records of one table are probably allocated one after another. That makes the distance between a node and its successor a fair guess at the distance to later ones. I plan to take that stride from t and t->next and issue a __builtin_prefetch about eight strides ahead. I call it at the top of both loops so the equality fast path and the EvalRecord path both benefit.

I prefer this to restructuring the list or keeping an index, which would touch allocation and every writer. A prefetch does not fault on an address that isn't mapped, so a wrong guess only costs a wasted hint. I skip the prefetch when t->next is null, and a negative stride is simply harmless.

Tests should check that results and the position updates do not change. That covers an empty table, a match on the last record, no match, and lists that are not in allocation order.